The program still hides itself while some modal windows are open. The hide hot key and the auto-hide timer check whether a dialog is open, but only dialogs launched as registered commands raise that flag. A plain modal window, such as the column chooser, does not, so the main window can vanish behind it. Any modal window that is open should keep the program from hiding, whatever opened it, and the flag should clear once the last one closes. The dialog tests should stop expecting each dialog or command to manage that flag itself.

Today `Tmain_frm::execute` sets `dialogOpen` to true around running a `Kind::Dialog` entry and false afterwards. The tests in this file build on that bookkeeping. The fake shell's `runCommand` appends "+dialog" to the id whenever `ctx_.state().dialogOpen` is set, so the welcome test expects `autoerWizard+dialog`. The account dialog test asserts the flag is raised while the dialog is shown and cleared after `reject()`. The password and about tests assert it is cleared once those windows close. The weakness is that the flag depends on how a window was launched. Any modal `QDialog` opened outside a registry dialog command leaves it false, so the hiding rules fire underneath it.

I would rather have the main window watch for modal windows in general: one `ModalWindowTracker` attached to the app state, created in the `Tmain_frm` constructor. That beats adding flag handling to each dialog or wrapping more call sites, which is the pattern `execute` hints at, because any modal window is then covered, including ones with no command behind them. The `Dialog` case in `execute` then simply runs the entry, the same as `Action`.

The dialog tests build their windows without a main window, so no tracker exists there and the flag can no longer be observed. I'll drop the `dialogOpen` assertions, have the fake shell record bare ids, and expect plain `action::autoer` then `action::autoerWizard` from the welcome button. The main-window tests should pin the new behaviour. While a bare modal `QDialog` is executing, both the hide hot key and an expiring auto-hide timer leave `mainVisible` true. After it closes, `dialogOpen` is false again and the hot key hides the window. Nested modals closing in turn still need a look, so the flag clears only when none remain.